Several tiny helpers in the line-drawing code, Abs and MinorOffset among them, still have their one-statement bodies spread over three lines. That no longer matches the project's style for short functions. They should be brought into line, with no change in what they compute.

Abs returns the magnitude of a 64-bit value. MinorOffset returns the rounded minor-axis offset, (2 * i * d + n) / (2 * n). Each body is a single return statement, yet each spans three lines. That is probably what the formatter produces under older settings, and it clashes with code that keeps short functions on one line. The helper Whole in another file has the same shape and gets the same treatment in this pass, while the PrintText work replacing PrintCharacter is in other files.

I only join each function onto one line and leave every expression, comment and signature as it is. StepRange and the rest of the file stay as they are. No behaviour changes, so no new test is needed. The existing line-drawing tests should pass unchanged, and that is the check that the edit is purely cosmetic.